Every GUI test fixture repeats the same steps to start a fresh program with its main window active, and the same steps to tear it down and flush deferred deletions. The copies drift, some waiting on main() and others on road::window(MainWindow). Starting and ending the program should be one shared, consistent step.

Right now RoadTest::init and the init of MainWindowTest, SortTest, ChecklistTest and DeductionsTest each build a Frame from programWindows, load MainWindow without showing it as modal (the false argument), and wait for the window to become active. Each cleanup resets m_frame and then sends posted DeferredDelete events, so windows the program left behind are really deleted before the next test. The wait target already differs: some fixtures use main(), others road::window(MainWindow). That is exactly how copies drift, and any change to startup would have to be made in five places.

I'll put startProgram and endProgram in the road driver, next to window(), taking the fixture's unique_ptr<Frame> by reference so each fixture keeps owning its frame. startProgram returns a bool, so every init can still wrap it in QVERIFY. Load failure and activation timeout both come back as false, which loses the detail of which step failed. That is acceptable for a precondition. The header needs <memory>, and the driver source needs windows/windows.h for programWindows. RoadTest's cleanup still kills and waits for m_logind before calling endProgram. The existing tests are what pins this down.